The tmux control client exposes a request that lists every pane's modes, cursor and geometry as its own event kind. Snapshots already carry a pane's state, so this path duplicates them and adds surface to maintain. Drop it from the client's interface and events.

Today requestPaneStates sends `list-panes -s -F` with kPaneStateFormat under a PaneStates pending kind. Outside control mode it does nothing. finishBlock then parses the reply with parsePaneStates and delivers a tmuxevent::PaneStates, unless the block ended in error. Snapshots already include each pane's state as their first part (SnapState), so the standalone listing probably has no real consumer. Rather than keep it in sync, I'm removing the whole path: the request method, the Pending::Kind enumerator, its case in finishBlock, the event struct, its slot in the TmuxEvent variant, and the header comment describing it.

I still need to check whether kPaneStateFormat and parsePaneStates are used by the snapshot code before touching them. I also need to find any other caller of requestPaneStates, or any visitor that switches over TmuxEvent. The fuzz harness calls requestPaneStates and must drop that call. Tests that asserted on a PaneStates event go away. The remaining tests should show that snapshots still deliver their state unchanged.